Form timers cannot be tested under the virtual clock. Waits and reaction times read virtual time, but a timer on a task form still needs real time to pass before it fires. So tests of timed trials either run slowly or leave the timed path untested. Tests need a way to let virtual time run forward so that any timers falling due on the way fire at their due times, in order.

VirtualClock today only holds a counter. advanceTicks and spinTowards move it, and nowMs reads it, so a busy-wait under a test returns at once. A form timer has no tie to that counter. I want the virtual clock to own a list of pending alarms behind a small interface, VirtualAlarm with a fire() method, so a timer class can register itself when a virtual clock is installed. I keep busy-waits from firing alarms. On the real clock, timer events sit in the queue during a spin, and firing them mid-wait under test would change the order of behaviour. Only runUntil, runFor and runDue fire alarms. Each alarm fires at its own due time, so now_ reads correctly inside fire(). An overdue alarm fires without moving time backward. Afterward now_ is left at the target.

Alarms due at the same time must fire in the order they were set, so each entry carries a sequence number. schedule cancels any earlier entry for the same alarm, which makes a restart replace the old entry rather than add a second one. A plain vector with min_element search is enough at test scale. I search again after each fire because fire() may schedule itself or other alarms. An alarm rescheduled within the window should fire again in the same run. The timer class probably needs to cancel itself on stop and on destruction, and that still needs a look. Tests should pin down order by time, ties broken by set order, and no firing during spins. They should also cover rescheduling from inside fire(), and runDue leaving time unchanged.